Text boxes report GotFocus, KeyDown and KeyPress to the window logic, but they never report a key being released or a mouse button coming up. Handlers in the form logic that react to KeyUp or MouseUp therefore never run. They should fire in the normal order, after the other key and focus events.

Right now EventRouter forwards focus changes, plain events, keyPress and keyDown. Each one goes through deliver() with the control and an event name, and a lambda calls the matching EventSink method. The sink interface has no release events, so KeyUp and MouseUp raised by the widgets have nowhere to go. I am adding keyUp and mouseUp to the router in the same style as keyDown, passing "KeyUp" and "MouseUp" to deliver. I do not want a generic event() call, because that would lose the key code, shift state, button and coordinates. EventSink gets matching pure virtual methods. Form1Events forwards them to raiseKeyUp and raiseMouseUp. Every sink, including the test logs, must implement them.

The widget side still needs a check: key release and mouse release handlers must call these router methods. Tests should pin the complete ordering. A typed digit should give KeyDown, KeyPress, then KeyUp. An arrow key should give KeyDown then KeyUp. With key preview on, the Form1 KeyDown should come first and TextDecimal's KeyUp last. A click into a box should give LostFocus on the old box, GotFocus on the new one, then MouseUp. The existing tests that only checked the last event should be tightened to compare the whole event list.